The test fixtures are named inconsistently. This one is called BandSplit, another is Progress, and the signal tests use Interrupt. None of them carry a Test suffix, so it is hard to tell from a test report which name is a fixture. The formatting of the sources has also drifted. Long brace initialisers in the case tables are packed into wrapped lines, and short functions sit on a single line. I want the fixtures renamed consistently to make clear what each one tests. I also want the sources to follow one uniform layout, so later edits produce clean, reviewable changes.

Right now the band-splitting test fixture is a plain ::testing::Test subclass named BandSplit. Its SetUp and TearDown both call resetSceneState(). The single TEST_F under it, CoversEveryRowOnceWithTheMessages, loops over a vector of SplitCase entries. Each entry holds a height, a requested thread count, the expected band bounds, the expected messages and the thread count actually used. Several entries are long, for example the 8-band cases and the near-int-limit height of 2147483640. Those were hand-wrapped so that one line carries several fields, with the band list spilling onto continuation lines. Other test files show the same drift: Progress and Interrupt as suite names, one-line function bodies, trailing comments aligned by hand, and includes out of order.

The cause is simply that no one layout has been applied, and the fixture names were picked ad hoc. I'll rename BandSplit to BandBoundsTest. "Band bounds" says what the cases check, which is the row bounds each band gets, and the Test suffix matches the renames elsewhere to ProgressBarTest and InterruptTest. For the tables, I'll let the formatter decide. A case that doesn't fit on one line gets each field on its own line. For the int-limit case, each band pair also goes on its own line, since even the brace list alone is too wide. Short cases such as the 101-height, 4-thread one or the 240/4 case already fit and stay on one line. I'm not hand-tuning these. A consistent mechanical layout is what keeps future diffs quiet, even if a few entries get taller.

The thing to watch is that only layout and names change, never values. Every height, thread count, bound pair and message string has to stay byte-for-byte the same. That includes the kWarning prefix concatenations, the "Invalid number of threads: defaulting to 2 threads" text, and the comment about k * H overflow. Renaming the fixture changes the reported suite name. Any gtest filter that selects BandSplit.* in the build scripts or CI probably needs updating, and that still needs a look. The same goes for filters naming Progress or Interrupt.

In the other files the same rules apply. scale() and the non-threaded renderBands() expand to multi-line bodies. The usageText string literal moves onto its own indented lines. <chrono> and <cstring> get sorted. The long kSlowScene literal is split so that the quoted "adaptive" continues on the next line, which keeps the concatenated text identical. Each of these needs rechecking so that no literal loses or gains a character at a split point.

No new test is needed. The existing cases are themselves the check. After the reformat, the band test, the progress test, the run cases and the interrupt tests should all still pass with the same expectations under their new suite names. That shows nothing moved except whitespace and identifiers.